The window test that checks input is ignored during a run, and that the list follows rows turning "Done", is unreliable. Before sending any input it waits for a "Done" row and then spins its own event loop until the list scrolls. That gives the run a chance to finish before the input arrives, and the checks that the window is still busy or that not every row is done can then fail for reasons of timing alone. I want the test to show the list following the run while the window is busy, without ever letting the run end before the input is sent.

Right now, after clicking Check2, the test waits up to 60 seconds with qWaitFor for column 1 to contain "Done". It then runs a local QEventLoop that quits on the scroll bar's first valueChanged, or after 10 seconds. After that it expects a scroll value above 0 and fewer "Done" rows than kFiles, and only then checks busy() and sends clicks, keys, a wheel turn and a drop. Both waits run the event loop. The test's own comment says the run's end is posted to this thread. So while either wait runs, the end can be delivered. Busy then turns false and the "input during a run" checks are no longer about a run at all. The count of "Done" rows against kFiles is also a race against how fast the worker goes.

The fix is to stop waiting for the list before the input. The test should check busy() straight after the click and send the input with no loop in between, so the run cannot end underneath it. Whether the list followed the run becomes something I record as it happens and assert afterwards. I connect a lambda to the scroll bar's valueChanged that sets followedWhileBusy when busy() is true at that moment. A local QObject serves as the connection's context, so the lambda cannot outlive the locals it captures. I assert the flag after runEnded(). Every scroll the run causes happens inside the event loop that runEnded() drives. Because the end reaches the window only through that same loop, a follow that happens before the end is seen should find the window busy.

One snag is that the list starts at the top, and the first rows turning "Done" are already in view. The list might not move until the run has gone well past the first screen. So I call scrollToBottom() before the spy and the connection are set up. The first row that turns "Done" then has to pull the list back, and that change shows as a valueChanged while busy. Because the connection is made after scrollToBottom(), the scroll I cause myself is not counted.

The old assertions, a scroll value above 0 and fewer than kFiles rows done, go away along with the nested loop. QEventLoop and QTimer are then unused, so their includes go too. The busy lambda moves up so that both the probe and the later checks can use it. The later steps are unchanged: the 400 ms wait, and the checks that the window is visible and not busy.

The header comment needs rewording so it states what the test now pins down. The list follows the rows turning "Done" while the run goes on, a few times a second. Afterwards it stays where the run left it. The run's end reaches the window through its event loop, so the window stays busy until that loop runs, which is what makes sending input without the loop running sound. The test should fail if the list never moves while the window reports busy, and it should no longer depend on how many rows finish before the input is sent.